The settings-file test source does not match what the project's formatter produces. Its include block keeps the gtest header in a separate group from the system headers. The table of number-parsing cases in NumbersReadAsTheCLibraryReadsThem is hand-aligned into columns. The long string concatenation in AnOldFileWithoutWideKeysFillsAllThree is wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes a format check complain. The file should be brought in line with the formatter's output exactly, with no change in behaviour. The related legacy round-trip tests need the same treatment.

The test file was laid out by hand in three places that differ from the formatter's output. The includes put the gtest header in its own group after fcntl.h, sys/stat.h and unistd.h. The formatter merges it into that angle-bracket block and sorts it alphabetically, so it lands between fcntl.h and sys/stat.h. The cases array in NumbersReadAsTheCLibraryReadsThem is packed into aligned columns of several entries per line. The formatter will not keep that shape, so it puts one initializer per line. The WriteReferenceFile call in AnOldFileWithoutWideKeysFillsAllThree continues its argument aligned under the first argument, where the formatter wraps after the opening parenthesis and continues at a fixed indent.

I accept the formatter's output as it is rather than protecting the hand layout with format-off markers or a trailing-comma trick. One entry per line is arguably easier to scan and to extend, and keeping the tree idempotent under the formatter matters more than the columns. Nothing semantic changes. The twelve cases keep the same texts and expected values in the same order, including the INT_MAX and INT_MIN saturation entries and the "- 1" and " \t42" whitespace cases. The concatenated reference file content is byte-for-byte the same string.

The legacy round-trip tests get the same pass. A short if/else is collapsed onto single lines. The DecryptJob and EncryptJob calls are rewrapped at the column limit. The hand-paired notification table is split one pair per line, keeping its trailing comment. No new test is needed. The check is that the test suites still build and pass unchanged, and that running the formatter again on these files produces no further edits.